The PDF viewer's find bar searches inside the viewer process itself, so a dense or troublesome document can stall reading while it looks for text. Finding text should go through the separate PDF worker, which reads the store file. It should return the places of the first of several text forms, beginning at the current page and going on round every page from there.

Today WorkerJob offers outline, text and title jobs, each built by the shared job() helper from a store file, a password (an empty one for title) and two timeouts. Nothing asks the worker to find text, so the find bar cannot hand its search to the worker. The viewer tests used to include QPdfSearchModel, which suggests the search happens in-process. I am adding a find job that reuses job() with the name "find". I give it a 20000 start timeout and a 30-minute run limit, because a search round a whole book can take long. The request also carries the forms as a CBOR array under "texts" and the start page under "page". I pass a list of forms rather than one string because findFirstForm already takes a QStringList. That way the worker can report the first form that matches.

Other parts also need to change. The worker's side has to handle "find". The find bar needs a source, so it gets one through PdfViewer::setFindSource, which EbookPage calls once the document opens. Until then the bar finds nothing. A test should write a store file from a known PDF and search for a word that sits on several pages. It should check the places it gets back, including ones that come round past the start page.